Today the settings window opens wherever the window system happens to put it. It can land on another screen from the main window, or partly off screen. Once the main window is closed or hidden, the tray menu has no way to bring it back. Settings should open over the main window and stay fully on its screen. The tray menu should reopen the main window.

Right now openSettingsWindow creates the settings window once, then shows and activates it without setting a screen or a position. The menu bar side has no way to ask for the main window back. That matters because the tray keeps the application running with only settings open, so a user who closes the main window can't get it back. I'm adding showMainWindow, wired to the menu bar's show-main-window request. It shows whatever main window exists and brings it to the front, and loads one if there is none. Asking while the window is already shown must not create a second root object. To find the window, I'm adding a private mainWindow() helper.

For placement I'm keeping the geometry out of the window code in a pure static function, settingsPlacement(over, size, available). Tests can feed it rectangles directly instead of going through a real window manager. It centres the window over `over`, then clamps it into `available` with room left for a title bar. I only reposition when the settings window isn't already visible, so a window the user has moved stays where it is. If the main window is hidden, I fall back to the primary screen's free area. Tests should cover three main-window frames: centred, low on the screen, and past the right edge. In each case the settings window should land inside the screen.